Guide sources are called "spec" in some places and "source" in others. The constructor parameter, the accessor and the loop in the import code all say "spec". Rename these uses to "source" so that the code, the accessor and the error messages all use one word for the thing a user passes in.

Today CGuideSource stores the user's string in m_strSpec, exposes it through Spec() and takes a constructor parameter called spec. The constructor classifies the string by its prefix: "cmd:" makes it a command, "http://" or "https://" makes it an HTTP source, and anything else is a file, with a leading "file://" stripped. In CImport::ReadSources the loop variable is also spec, and it is the prefix of both failure messages. This is a rename only. I am changing the parameter and member to source and m_strSource, and the accessor to Source(). I am not touching the name-based loop logic, the Kind() checks, the fallback in Name() or the error text.

In ReadSources I am calling the loop variable name, not source, because a local named source already holds the constructed CGuideSource. That variable still reads from m_options.sources. Renaming Spec() breaks any caller that uses it, so I still need to search the project for those callers. A test only needs to confirm that classification and the "name: error" failure messages stay exactly the same.